The --help text of the default validator includes a worked example of what it prints for a case under float_absolute_tolerance 0.1. Nothing checks that example against the program's real output, so the two can drift apart without anyone noticing. I want that example guaranteed to match what the validator actually prints, so users can trust it.

The help output has a lead-in line, "float_absolute_tolerance 0.1:", followed by an indented example. The next section starts with "On a judge error". Right now no test reads that block, so a wording change in the validator's messages would leave --help out of date. I'll add a test that runs the validator with --help and cuts out the text between the lead-in and that next heading. It strips the two-space indent from each line and rebuilds the example with newlines. Then it runs the real case: answer "1.0", team output "1.1", absolute tolerance 0.1. It compares that run's standard error with the rebuilt example.

Standard error starts with the program path, which depends on where the test runs. The help text writes "default_validator" there instead. So I'll swap the first program.size() characters for that name before comparing. Both markers must be found, which I'll assert first. Otherwise substr gets npos and the test gives a confusing result. Reading lines needs <sstream>. The test goes in its own anonymous namespace, next to the existing SetupNote tests.